The curve, hrd-check and tstd-check commands each take their settings through a request struct of their own. The CLI front end fills these by copying fields one at a time from the parsed command-line options. Each new option has to be threaded through that copy by hand. A field can easily end up wired to the wrong slot, because the initializers are positional and long. I want these commands to read the parsed options directly, with only the input stream and the abort flag passed alongside. Command behaviour and output must stay exactly the same.

Right now `run_curve` takes a `CurveRequest`. `run_curve_cli` builds it with one long aggregate initializer from `CliOptions`: bit_rates, settings.frame_rate, stream_timing, strict, json, csv_path, plot_path, the input file, format and ts. Inside, the function only reads those fields back out. The struct adds no meaning. It is a positional copy of a subset of options. If two same-typed fields were swapped, the compiler would not notice. HrdCheckRequest and TstdCheckRequest follow the same pattern. The only things in them that do not come from `CliOptions` are the opened `FILE*` and the abort flag.

I plan to have `run_curve` take `const CliOptions&` plus the input `FILE*` as a separate parameter. The stream really does come from outside: `CliInput` opens it, and the dialog/interrupt wiring lives in `Console`. Most renames are mechanical. `request.choice` becomes `options.ts`, and `request.frame_rate` becomes `options.settings.frame_rate`. I have to check that `InputReading` gets the same arguments in the same order as before: stream_path, format, ts choice, json, false, "curve". `read_picture_sizes` and `open_command_input` receive the new `input` parameter where they used to get `request.input`.

I could have kept the request structs and only given them named construction. That would leave the duplication in place, and every new option would still need adding in two places. Passing the full options struct does widen what each runner can see. Still, they already sit behind the CLI, and each one reads only its own fields. For hrd-check, `run_hrd_check` derives `nal` and `vcl` itself from `options.point`, as the CLI used to. Its local `HrdRunOptions` gets renamed to `run_options` so it does not clash with the parameter of the same name. The abort flag becomes an explicit `const std::atomic<uint32_t>*` argument. tstd-check gets the same treatment.

Once the hrd and tstd CLI wrappers stop building requests, they are identical. Both check for output-on-input, create an atomic flag with an `InterruptGuard`, open `CliInput`, and call the runner. I can merge them into one `run_abortable_cli` that takes a function pointer. For hrd-check a captureless lambda is needed, because `run_hrd_check` has an extra defaulted `rows` parameter. Curve keeps its own wrapper. It runs through `Console` and sets the dialog pass, which the others do not.

Edge cases to watch. The frame-rate fallback still checks `< 1.0` against the value taken from `options.settings.frame_rate`, so that has to be the field the old request held. `stream_timing` and `strict` must map onto the same booleans. In hrd-check, the NAL/VCL derivation has to stay `point != Vcl` for nal and `point != Nal` for vcl. In the JSON aborted path, `options.json` selects the output form. The CSV and plot open-before-read ordering is unchanged.

Other things to update: the declarations in the headers, removal of the three request structs, and any tests or callers that construct them. Those probably include unit tests that call `run_curve`, `run_hrd_check` or `run_tstd_check` directly, and they will now need to fill in a `CliOptions`. Tests should pin the output of curve with explicit bit rates and frame rate, with `--stream-timing`, and with `--strict`. They should also cover hrd-check with each point choice, to confirm the nal/vcl mapping. For both hrd-check and tstd-check, a test should show that an abort still reports as interrupted.